When a callout text's point lies a little past the plot's right edge, the text is cut off by that edge. This happens, for example, with a log's end stamped after its last reading. The text should instead end at the edge and be drawn whole inside the plot, just as a text lying well inside the plot is. It should stay at its data position from one redraw to the next.

Today the draw override measures the text's width from the font metrics plus the left and right padding. If the point plus that width would run past the clip's right edge, and there is room on the left (at.x() - width >= clip.left()), it flips the horizontal alignment to AlignRight so the text ends at its point. When the point itself is beyond clip.right(), ending the text at the point still puts the text partly or wholly outside the clip, so it gets cut.

I'll add a case before that check: if at.x() > clip.right() and a text of that width still fits when ending at the edge, I move the position to the edge in pixels at the same y, right-align it, and draw. Then I restore the saved coords and return. Restoring the coords matters because setPixelPosition rewrites the stored data coordinates, and the next redraw would otherwise start from the edge and not from the data point. I set the alignment directly rather than through `align`, which is used later in the existing path. The header comment needs the new rule added. The test should count red pixels for a text placed past the end against the same text well inside the plot. It should repeat the count to pin down that a second picture still draws the text whole.